Many translation units each define their own small helper that turns a UTF-8 C string into a QString. Some call it `u`, some call it `tr8`, and every copy is the same one-liner. This catalogue file is one of them: it uses its own `u` to build field names, table names, file names, index definitions and aggregate expressions. The duplicates should go, and every file should use one shared, consistently named conversion from the platform layer. That way there is a single place that defines how literal text becomes a QString, and naming stays uniform across the code base.

Right now this file's anonymous namespace defines `u(const char*)` as a thin wrapper over `QString::fromUtf8`. Every builder goes through it: the field constructors S, SI, I, AI, F, DT and M, the Builder constructor that sets `t.nome`, `arquivo`, `indice` and `agregado`. Other files carry the same wrapper, some as `u` and some as `tr8`. Nothing is broken. The duplication just invites drift, and the two names make call sites look different for no reason.

The plan is to depend on the shared header "platform/Texto.h" and pull in `plat::tr8` with a using-declaration. Every `u(...)` call then becomes `tr8(...)`. The file already has `using namespace plat`, so the explicit using-declaration is redundant here. I still keep it for consistency with the other files, where it replaces a local definition. It also documents the dependency.

I considered keeping `u` as a local alias to `plat::tr8` so the call sites stay as they are. I decided against it, because that keeps two names for one thing, and unifying the name is the point. I'm assuming the shared `tr8` has the same signature and semantics, a UTF-8 decode of a `const char*`. That needs a look in the header. If it differed, for example on null pointers or on a different encoding, catalogue names with accented characters would change silently.

This file's behaviour doesn't otherwise change. `t.arquivo` still derives from `t.nome` plus ".cds" for non-memory tables. The other files with their own `u` or `tr8` get the same treatment. A test should assert that catalogue table, field and index names containing non-ASCII characters compare equal to their expected QString values, so any encoding regression from the shared helper is caught.